Today the weighing hooks on the all-control controller do nothing. When a weighing begins, no "measuring" overlay appears. The cards from the previous result stay on screen, no beep plays, and the screen can go to sleep mid-measurement. A weighing that never delivers a measurement also never ends. Shaking the device or the home-page music controls do nothing either. The wanted behaviour is a proper weighing flow that ends by itself after a time limit.

Right now theScaleBeginLoading, theScaleEndLoading, removeScaleLoading, motionBegan, bleBeginConnecting and the two music hooks are empty bodies. When a weighing starts, I want several things to happen. The error and success result cards fade out and are deleted, found by new backdrop tags. The loading view goes up on the key window. The home page plays its sound. The screen is kept awake through a new idle-timer flag on PhoneApplication. I also want a 60-second limit that calls removeScaleLoading if no measurement arrives.

The limit is the tricky part. If a second weighing starts before the first one's callAfter fires, the older timer must not end the newer weighing. So I keep the CallId in a member and cancel it before scheduling again. Each end path clears it. Both the ordinary end and removal go through one helper, so the cancel, the overlay removal and re-enabling the idle timer live in one place. The ordinary end leaves the sound playing, because the result's own prompt replaces it. Removal stops the sound.

Tests should check three things. A second begin is not cut short at the first begin's 60-second deadline. Ending cancels the limit and restores the idle flag. And shaking connects only when the home view is visible, the scale is not linked, and no device search is already running.